When a module takes a whole file over the data connection and then resets the connection, the app can report the transfer as cut short even though every byte arrived. This shows false failures to users. A transfer should count as complete whenever the module has acknowledged all of its bytes, including when the connection is reset before the last write returns.

Today SendData treats any failed Write as a cut at the current chunk offset. Some modules end the connection with a reset once they hold the whole file, so the last write can fail although everything was delivered. After the loop, FinishSending runs on a dup of the socket's descriptor. By then, though, the socket layer may already have released a connection the peer reset, so nothing is left to ask. The kernel knows what the peer acknowledged (TCP_INFO, tcpi_bytes_acked). I want the socket to hold its own descriptor from before the first write of the data, and to ask through it. On Windows, or on a kernel whose tcp_info is too short to carry that field, it answers nothing. In that case we fall back to the offset, which is today's behaviour.

Several things follow. The destructor closes the held descriptor. FinishSending dups from it when it exists. If a write fails but the acknowledged count is at least the length, we stop and treat the send as whole. Otherwise the cut reports the acknowledged count when there is one, so the figure is more exact. FinishSending is skipped when everything is acknowledged and the socket is already disconnected. The test server should delay its reset slightly so its last ACKs go out first. A test should check that a reset after all bytes counts as success, and that a reset mid-file still reports a cut.